Extraction can write an entry under a shortened name. An entry record keeps only 255 characters of the name, so a stored name longer than that gets cut off. A name that the code-page conversion widens past the limit, such as one with many accented characters, is cut off as well. The file or folder then lands at the wrong path. Entries should be extracted under their whole stored name. An entry whose full name does not fit should fail as an open failure, not be truncated without notice.

The driver builds the target path from `e.name`, which is the record's converted copy of the name. When the stored name is at or past `kStoredNameMax`, or when conversion fills the field, that copy may be truncated, and nothing downstream can tell. My fix is to get the whole name before calling `ExtractTargetPath`. When `fname_size` is under `kStoredNameMax` and `strlen(e.name) + 3` is still below the field size, the record must hold the whole name, because one UTF-8 character widens to at most 3 bytes. In that case I just copy it. Otherwise I seek back into the entry's header using `header_offset + kFileHeaderFixed - 2`, read the two-byte little-endian name size, and read the stored bytes themselves. I convert them with `NameToAnsi` into a buffer three times `kPathSize`. For directories I append a trailing backslash if one is missing. Enlarging the record field is the other option, but it would cost memory on every entry just to serve a rare case.

Any seek or read failure, or a size that does not fit, returns false. The driver then shows the entry and fails with `kOpenFailed`, which is the same path used when the target path has no room. I still need to check whether re-seeking the archive handle disturbs the extraction position, especially for solid archives. The test covers both solid and non-solid archives and checks three cases: a plain name over 255 characters, accented bytes that widen, and a long directory.